When a parse call receives a hooks value that is not a sequence, building the TypeError first imports collections.abc, the first time this happens, to get the name of Sequence. That import can run arbitrary code through import hooks in the middle of a parse call, and it can fail and replace the intended error. The error path should raise the same TypeError text without importing anything.

Today raise_not_a_sequence runs sequence_once to call import_sequence_class. That imports collections.abc and stores Sequence in the module-level sequence_class. It then asks PyType_GetQualName for that class's qualified name and uses it in "'%U' object is not an instance of '%U'". The import is the problem. Import hooks and any module-level code run while the parse call is in progress. If the import or the attribute lookup fails, the caller gets an ImportError or AttributeError instead of the TypeError about hooks. The qualified name of that ABC is just "Sequence", so the lookup buys nothing. Spelling it out in the format string gives the same message with no import. I'm dropping the once-guard, the cached class pointer and the import helper together. Nothing else should reference them, but I'll grep to confirm.

I'm not going to delay the check or cache the class at module init. That would still run an import at some point, and this path only needs the name. The fallback stays as it is: if the hooks type's qualified name can't be read, the error is cleared and "<failed to extract type name>" is used. A test should pass a non-sequence, such as an int, as hooks and assert that a TypeError is raised with exactly "'int' object is not an instance of 'Sequence'". A second test could install a meta path finder that records imports, or that raises, and check that collections.abc is not requested during the failing call.